When a clerk imports a bank debit-result file through the result list, nothing records who imported it or when. The import should be able to record the clerk and the time of the import for every file. That way the history of received files is complete, and there is a record to turn to when someone asks whether the same file was imported twice.

FillResultList empties the work table and calls ImportBankResult with a lambda. The lambda fills WkAcmPay and ticks the progress. ImportBankResult is getting a trailing registration argument, defaulted to empty. It uses that argument to register the file as imported (with the count of answers, the pay date and the total) or as refused when the file is malformed. It takes the user and the clock from that argument. FillResultList never passes one today, so result imports from this window are registered with an empty user and whatever default clock RegistrationClock picks. I add a FileRegistration parameter after progress and forward it as the final argument to ImportBankResult.

The header default stays `= {}`, so existing callers and tests still compile. The window that calls FillResultList probably needs to pass the logged-in clerk, and that still needs a look. Whether this same file was imported before stays the caller's question, so nothing changes here for that. A test should import a good file and a malformed file through FillResultList with a given user and clock. It should check that the register row carries that user and time, and that the refused file leaves the list empty.